The Windows helper that launches a program without a shell, feeds it standard input from NUL, captures its output and error to files and waits up to 60 seconds lives only inside the CLI test file. Other test files that need to run an executable on Windows, and see exactly what it printed and how it exited, have no way to reach it short of copying it. Make that runner available to any test through the shared testing support, and have the CLI tests use the shared one instead of keeping their own copy.

Right now the CLI test file defines its own RunProgram under _WIN32. It builds a command line from the quoted executable path followed by the raw argument string. It opens NUL for input and two files in a TempDir for output and error, all with inheritable handles, and starts the process with CreateProcessW in the given working folder. It waits up to 60000 ms. If the wait succeeds it takes the exit code; otherwise it terminates the process with 255 and the status stays -1. It then closes the handles, reads both files back and returns a CliRun. Cli wraps it with FOLVANE_CLI. One test also calls it directly, on a copied executable in a separate bin folder, to check where the default output paths end up.

None of this is tied to the CLI. The only reason it sits here is that this file needed it first. Any other test that has to run a binary on Windows would have to duplicate the whole routine. So the routine moves into the folvane::testing namespace, next to the other shared helpers such as Padded and FsPath, guarded by _WIN32. I give it its own result type, ProgramRun, with status, out and err. Reusing CliRun would tie the shared header to a struct that belongs to one test file. Cli stays as a thin adapter: it copies the three fields into a CliRun, so every existing CliTest assertion keeps its shape. The direct call in DefaultOutputPathsStandBesideTheExecutableNotTheWorkingFolder becomes testing::RunProgram, and it only reads .status.

The body should move over unchanged so behaviour stays the same. That means the same quoting of the executable but not of args, which the program splits by its own rules. It also means the 60 s bound, the 255 terminate code, -1 when creation fails or the wait times out, and stdin from NUL so a child that reads input cannot hang. The header comment needs one clean doc block. I need to be sure the new declaration's comment does not end up stacked with the old wording. The definition has to live in a source file that every test target using the helper links against. It also needs the Windows headers and the TempDir and ReadFile helpers it already relies on. That build wiring still needs a look.

One edge case: a CliRun used elsewhere in this file might gain fields later. Cli's brace initialisation would then need updating. Another: a nonexistent executable leaves status at -1 with empty output, same as before.

For tests, the existing CLI suite on Windows already covers this well. If the exit codes and captured output in every CliTest still match, the move has kept behaviour. The default-output-path test checks that the working folder is honoured. A small direct test of testing::RunProgram could also be worth adding, one that checks a nonzero exit code and stderr capture, so the shared helper is covered on its own terms.